The primary-standard buffer values for potassium hydrogen phthalate and for the equimolal phosphate buffer are typed-in figures, and the phthalate ones do not match the standard's published values. The table gives 4.003 at 0 °C and 4.008 at 25 °C, where the published equation gives 4.010 and 4.006. Between the 5 °C points, the pH is also a straight-line guess rather than the standard's curve. These two buffers should follow their published equations exactly, both at the tabulated temperatures and between them. The 0 to 60 °C range should stay the same, and the other buffers should be left as they are.

Right now every NIST buffer here is a 13-row array of hand-copied points, 0 to 60 °C in 5 °C steps. BufferPhAt returns nothing outside the first and last point and interpolates linearly in between. For phthalate, the copied figures disagree with the Hetzer–Durst–Robinson–Bates equation for SRM 185d: 4.003 at 0 °C against 4.010, and 4.008 at 25 °C against 4.006. The phosphate figures agree with the Bates–Acree tables at 0 and 25 °C, but they are still copies of something the literature gives as a formula. Between grid points, the chord also misses the curve slightly wherever the curve bends.

Fixing the phthalate numbers by hand is the obvious minimal option, but it leaves the same trap in place: a reader can't tell whether a figure was transcribed or derived. So I'll store each standard's A, B, C, D for pH = A/T + B + C·T + D·T², with T in kelvin (Celsius plus 273.15). I'll generate the 13 points from the equation at compile time with a constexpr helper, so the table a reader sees can't drift from the equation. BufferTable gets an optional pointer to the equation, defaulting to null. When the pointer is set, BufferPhAt evaluates the equation directly instead of interpolating. Tetroxalate, borax, calcium hydroxide and the technical tables keep their published three-decimal figures and linear interpolation, because their sources are tables.

I'll keep the range check ahead of the equation branch. It still uses the points' first and last temperatures, so the equation is never extrapolated past 0–60 °C, and a NaN temperature still fails the negated comparison and yields nothing. The generated arrays are namespace-scope constexpr std::array objects. That keeps the spans in kNist valid for the program's lifetime, and taking the address of a constexpr equation object inside the constexpr kNist initialiser is a constant expression. The nominal values 4.01 and 6.86 stay as the names people use. The computed 25 °C phthalate value is 4.006, not 4.01, which is fine since nominalPh is a label.

I'll also expose a small PhFromEquation for callers and tests that want the equation directly. The header needs the PhEquation struct, the new BufferTable field with a comment, and a revised comment on BufferPhAt: "from its equation, or linear between the table's points".

The phthalate points shift by a few thousandths, so anything downstream that leans on them needs a look. That probably includes buffer recognition, which compares a reading against each buffer's pH at temperature, and slope calculations in the electrode check. The shifts are well inside the millivolt tolerances, but any test asserting exact phthalate figures from the old table will need updating. I also want to recheck that the phosphate equation reproduces the old table's points to three decimals across the range, and not just at 0 and 25 °C as its comment claims.

Tests should pin phthalate at 0 °C to about 4.010 and at 25 °C to about 4.006, and phosphate at 0 and 25 °C to 6.984 and 6.865, within a small tolerance. A test at a non-grid temperature such as 12.5 °C should show BufferPhAt matching PhFromEquation rather than the average of the neighbouring points. Other tests should confirm that the generated points equal the equation at each 5 °C step, that temperatures just below 0 or above 60 °C give nothing, and that a table-only buffer like borax still interpolates linearly.